When the strength slider is dragged on a large photo with the GPU preview off, every frame re-blends the whole picture at full resolution before filling the display image, even though only the display is shown. The benchmark's description and printout call this a full-resolution CPU blend. The redraw should blend straight into the display image, and the benchmark's text should say so.

Today blendPixels always writes each block into destination and then copies from there into display. So the interactive redraw needs a full-resolution result buffer that nobody looks at while the slider moves. The engine change lets destination be null: each block is then blended into a stack block of 3 * kBlockPixels floats and copied into the display from that block. Skipping the big result buffer avoids a large write, and the full-resolution blend stays for the output path. I have to check the source == destination branch. With a null destination and a non-null source the apart path runs, which is what I want. I should also confirm that no caller passes a null source.

In this benchmark file only the wording changes. The header comment explains the CPU path: the photo is blended straight into the display image, and no full-resolution result is made. The re-blend line now says "CPU blend into the display image, texture". The test that checks exactly one re-blend per changed frame stays as it is. The soft-light test comment now speaks of the one-call blend used by the output, not the engine's redraw. A test should pin the display-only path to the same display pixels as the full path.